The shared control classes in the platform buttons code sit in the global namespace under generic, form-designer names: OptionButton, CheckBox, CommandButton, and a free PlaceControl. Every other platform widget, such as the picture label and the child window, already lives in the platform namespace. These generic names collide easily and hide what the classes really do, which is to guard radio clicks and to wrap captions. Bring them into the platform namespace under names that describe their behaviour, and update every caller. Behaviour must stay exactly the same.

Today the buttons source defines PlaceControl and three widget classes at global scope. OptionButton is a QRadioButton. Its nextCheckState consults an m_guard callback before letting a click or key mark it, and SetValue sets the checked state programmatically without going through that guard. CheckBox and CommandButton subclass QCheckBox and QPushButton. Each one shrinks its caption font to fit through FitCaptionFont on resize and on FontChange, and paints the caption itself with word wrap. FitCaptionFont sits in an anonymous namespace at the top of the file.

The problem is naming and scope, not behaviour. In the callers, "OptionButton" and "CheckBox" read like generic toolkit types, and nothing says one is guarded and the others wrap. Meanwhile platform::PictureLabel and platform::ChildWindow are already namespaced, so these classes stand out. I will open a platform namespace just after the anonymous one and close it at the end of the file. FitCaptionFont stays file-local, and PlaceControl plus all three classes move inside. The new names come from what the classes do: GuardedRadioButton, WrappingCheckBox and WrappingButton. PlaceControl keeps its name because it already says what it does; it only gains the namespace.

I could keep the old names and just wrap them in the namespace. That would leave platform::CheckBox and platform::CommandButton, which still describe nothing and still look like Qt or designer types at call sites. I could also add global aliases so callers build unchanged, but that keeps two names for one thing, and the callers are few enough to edit directly. So I rename everything outright.

The header needs the same namespace wrapper and the new class names, and the source's renames include the connect call in the WrappingCheckBox constructor, which names its own Click member as the receiver by member pointer. Because these are Q_OBJECT classes, className() will now report the namespaced names. The accessibility test builds its descriptions from metaObject()->className(), so its messages will change. Its CaptionProblem helper, which treats the program's own wrapping buttons specially, probably checks by type and needs a look to make sure it uses the new names. The properties window is changing alongside: its header forward-declares the classes inside namespace platform, and its source qualifies every new and PlaceControl call. Any other window that uses these widgets, such as the deck, cut-cards, card and about windows, still needs a check for unqualified uses, since the build will fail there otherwise. Moc output follows the headers, so it needs no manual change.

There are a few edge cases. Because FitCaptionFont is in an anonymous namespace declared before platform, it stays visible inside platform and the calls resolve unchanged. Any code elsewhere that declared its own ::PlaceControl would no longer clash. Object names passed to setObjectName, such as "Option1", are unchanged, so lookups by name still work.

For tests, the existing accessibility and caption checks should pass with only their type references updated. A test should confirm three things. First, a GuardedRadioButton whose guard returns false refuses a user click, while SetValue(true) still marks it. Second, the wrapping check box and button still keep their captions whole after resize. Third, qobject_cast to the namespaced types succeeds for the controls in the properties window.